The geodesy screens, such as the coordinate-parameter view, cannot reach what they need from the main frame through a narrow interface of their own, the way the receiver and foundation subsystems do. They need the job's coordinate parameters, the spare parameter set, the position transform, the job settings and the parameter apply step. Editing a parameter group should also re-arm that group's "parameter" warning, which the user may have acknowledged, so the two-second tick raises it again. Otherwise a changed, possibly wrong, setting goes unflagged.

Today CMainFrame derives from CWnd, IFrameServices and IFoundationFrame, and each subsystem reaches the frame only through its own interface. The job's coordinate data lives in job_.coord and job_.coord2, the settings in job_.jobs, and the position converter in position_. ApplyCoordParams is a plain public member. Nothing lets the geodesy screens get at these members without depending on the whole frame. The tick's supervision also has no record of which parameter warnings the user has acknowledged, so there is nothing to re-arm after a parameter edit.

I add an IGeodesyFrame interface, living in the geodesy screens module, and make CMainFrame implement it as well. This follows the existing pattern rather than handing the screens a CMainFrame pointer. The accessors return references straight into job_ and into position_.First(), so the screens edit the live data and then call ApplyCoordParams, which now overrides the interface method. For the warnings, the supervision object gets a paramAcknowledged array indexed by ParamWarning, with three entries. RearmWarning clears one entry through a static_cast to size_t. This works only if ParamWarning keeps exactly three values starting at zero, and that still needs a look where the enum is defined. The supervision header now includes the geodesy header for that type, which is a small coupling I accept.

The tick code has to check paramAcknowledged before raising a warning, and set it when the user acknowledges one. The parameter view has to call RearmWarning when a group changes. A test should acknowledge a warning, then confirm the tick stays quiet. It should then re-arm that warning and confirm only it returns, with the other flags untouched.